Several source files each carry their own copy of the AVX-512 target attribute and their own runtime CPU check, and the copies have already drifted: one file compiles for a narrower feature set than the others. All AVX-512 code paths should agree on which features they compile for and which features the CPU must report before they run.

Today this file defines its own AVX512 macro, a target attribute listing avx512f, avx512bw, avx512vl, avx512vbmi, avx512vbmi2, bmi, bmi2 and popcnt. It then sets UseAvx512 from a lambda that calls __builtin_cpu_init and checks avx512bw, avx512vl, avx512vbmi, avx512vbmi2, bmi2 and popcnt, but not avx512f. The line-ends file repeats both pieces word for word. A third, escape-handling file compiles with only avx512f, avx512bw, avx512vbmi2, bmi and popcnt, and probably relies on UseAvx512 from here. Keeping these sets consistent by hand has already failed once. I'll put the attribute and the detection in one platform header, as PLATFORM_AVX512 and platform::HasAvx512(). Each file keeps its local AVX512 name as an alias, so the function definitions stay unchanged.

The shared HasAvx512 has to call __builtin_cpu_init itself. UseAvx512 and UseAvx512LineEnds are set during static initialization, possibly before any other code has run. Its feature list must cover everything the shared attribute enables, and every intrinsic used under that attribute must be inside that list. A test should check that UseAvx512 and UseAvx512LineEnds equal HasAvx512(). The existing AVX-512 and scalar results should still match on machines that have the features.